The list of file extensions that count as video lives inside the video-cutting code. The render runner's folder expansion, the source picker's file filter and the video check all read it from there. Anything else that needs to tell a picture from a video by its name, such as the main window deciding what a dropped file is, would have to depend on the video pipeline just to ask. I want one shared place in the core that says what kind of file a path is. Every caller should use it, so the recognised extensions stay the same everywhere.

Today `ExpandPictures` builds its name filters in two steps. It starts a mutable `QStringList` from `PngReader::PicturePatterns()` and then appends `VideoCut::VideoPatterns()`. That list decides which files inside a folder given with `--image` get picked up. `VideoSource::Filter()` does the same concatenation for its dialog filter. `VideoCut::IsVideo` first tries `Probe` and, failing that, checks the lowercased suffix against the same list. So the extension list is a single function, but it sits in the video module next to the codec table and the ffmpeg code.

The need comes from the main window. It is growing drag-and-drop and a recent-configurations menu, and a drop has to be sorted by file kind before anything is opened. Pulling `VideoCut` into the window for a string list is the wrong direction. Copying the extensions there would let the two lists drift apart. The answer is a small core module under `core/files`, next to `SafeFiles`. It owns `VideoPatterns()` and also offers a way to classify a path directly, which `IsVideo` can use for its fallback instead of rebuilding a `"*." + suffix` string.

I could have left `VideoPatterns` in `VideoCut` and added a thin forwarder in core. That keeps a core-to-video dependency, so I'd rather move the list and delete the old function outright. Every caller then has to switch, and the compiler will find the ones I miss. In this file that means including the new header and building the filters as one const expression: picture patterns first, then video patterns, the same order as before. I'm adding a short comment saying the list is what a folder given with `--image` contains, because that purpose isn't obvious from the code.

Edge cases follow from that. `IsVideo` lowercased the suffix before comparing, so the new classifier has to match the suffix case-insensitively or `IsVideo` changes behaviour. A path with no suffix must not be reported as video. An unknown suffix must fall through to "not a video" rather than "picture". Whether the directory listing in `ExpandPictures` matches patterns case-insensitively depends on how it applies the filters. I'll check that while I'm here rather than assume it, since the list itself is unchanged. Probing still comes first in `IsVideo`, so files with odd extensions that ffmpeg can open are still accepted.

Elsewhere, `VideoSource.cpp` gets the include and the new call, and `VideoCut.cpp` drops its copy. The formatter has also been rerun over these files. It rewraps the JSON page entry, the `CutPage` calls with lambdas, the `VideoCut::Cut` call and the `Problem` message in this file. Those are layout-only and should not change any output. I'll keep them separate in my head from the real change when reviewing.

Tests should pin down that the new classifier recognises exactly the ten extensions the old list had: mp4, mkv, mov, avi, webm, m4v, mxf, ts, mpg and mpeg. They should cover uppercase suffixes too, and return no video kind for pictures, other files and names without a suffix. A runner test should confirm that a folder holding both a PNG and an MP4 still expands to both. The source dialog's filter text should come out the same as before. The main-window tests for drops can then rely on this classification without touching video code.